A group box measures its font's text height every time its client rect is adjusted. That happens on every realign and resize, so the measurement repeats even when the font has not changed. The height should be measured once per font and reused until the font changes, so that layout passes stay cheap.

Right now TCustomGroupBox::AdjustClientRect calls FontTextHeight(font_.get()) on every call. It shifts r.top down by that height, insets the rect by one pixel and clamps bottom to top. The height depends only on the font, yet it is recomputed on each alignment pass, and FontTextHeight probably does a real text measurement. I want to cache it in a private member, textHeight_, which starts at -1. AdjustClientRect fills it lazily when it is negative.

The cache has to be invalidated in WndProc. I'll reset it only on CM_FONTCHANGED and not on CM_TEXTCHANGED, because the caption text doesn't affect the line height. The reset must happen before TCustomControl::WndProc and Realign. That way the next AdjustClientRect, triggered by Realign, measures the new font. If the font object is changed in a way that never sends CM_FONTCHANGED, the height would go stale, so I'll need to check that every path that changes the font sends that message. A test should confirm that the client rect's top follows a font size change and that it stays the same across repeated realigns.